The view is drawn in horizontal bands, and drawing a sprite into a band costs as much as drawing all of it. Every span of every sprite is visited for every band, even though most sprites lie in some other band, so the cost grows with the number of bands times the size of the pictures. Blending a sprite into a band should only touch that sprite's rows that fall inside both the band and the target. The pixels drawn must stay exactly as they are today.

Today `BlendSprite` loops over all of `Sprite.Spans`. For each span it computes the target row `Y + Span.Row` and skips it when that row is below `Y0`, at or past `Y1`, or at or past `Target.Height`. A sprite far outside the band still pays for every span. `MakeSpans` already pushes spans in row order, scanning `Y` from 0 to the image height. So the spans of any range of rows form one contiguous stretch of the vector, and I only need to find where that stretch starts and ends.

The spans are sorted by row, so I could binary-search the vector twice per call. A per-row offset table is simpler and costs constant time per lookup. I will add `RowStart` to `TSprite`, with one entry per row plus one at the end, and fill it in `MakeSpans`. A row with no spans gets the same offset as the next row. In `BlendSprite` I clamp the row range to the larger of 0, `Y0 - Y` and `-Y`, and to the smaller of the row count, `Y1 - Y` and `Target.Height - Y`. If the range is empty I return early. Otherwise I walk the pointers between the two offsets, and the per-span row test goes away. The lower bound also keeps rows above the target out, which the old test checked only through `Y0`.

Edge cases: a zero-height image gives a one-entry table and zero rows, so nothing is drawn. A sprite entirely above or below the band returns at once. Any other code that builds `Spans` without calling `MakeSpans` still needs a look, because an empty `RowStart` makes the row count -1 and the sprite would silently draw nothing. A test should compare the output with that of the old per-span filter for bands that cut through a sprite, sprites with negative `Y`, sprites running past the bottom of the target, and images that contain empty rows.